The batch estimator needs to build a CSV row's trailing "messages" cell (each notice formatted as a line and joined by " | ") outside the file that holds the CSV output helpers. Today that formatting is private to that file. It should be reusable, so batch output matches single-row CSV output exactly.

Right now the messages cell is built by a helper, messagesCell, in the anonymous namespace next to isWide. It formats each Notice with NoticeLine and joins the lines with " | ". CsvCells appends it as the last cell after the field texts. The batch runner is being reworked so threads parse each row's cells and write output lines themselves. It will probably assemble lines cell by cell with a new append-one-cell helper rather than a full QStringList, and it needs the same messages text. Copying the join there would let the two formats drift apart.

So I am moving the helper out of the anonymous namespace as MessagesCell, declaring it in the header with a short comment on its format, and having CsvCells call it. Its behaviour stays the same. An empty notice list still gives an empty string. A test should check that MessagesCell equals the last element of CsvCells for several notices, including none and one.